The collection-handling tests still treat the main window as one flat object. They read and write picture records, placements, the next picture id and the selected placement straight off TMainForm, and they reach the picture list, sort box, folder browser and preview as window members. The main window now splits into tab widgets and a document that owns the records, so these tests no longer match the real structure. They need to reach each piece where it now lives, while checking exactly the same behaviour as before: adding, dropping, moving, deleting, sorting, previewing and showing pictures.

The collection test file reaches everything through the form today. ids() walks form.Pictures. buttonsEnabled() checks form.DelBtn, ShowBtn and PrintBtn. The addEach helper calls form.SetJamShellTree1Path and form.OpenFromBrowser. The test bodies read form.NextPictureId, form.Placements, form.SelectedPlacement, form.PreviewDib and form.PreviewFileName, and they use the list widgets ImageList, SortBox, PrefListBox and JamShellList1 as if the window owned them directly. That no longer fits the way the window is built. The records now sit in a document reached through form.Doc->records(). Collection widgets and the preview belong to CollectionTab, with the folder browser under CollectionTab->Folders, and the sort list belongs to SortTab.

I want a mechanical rewrite that leaves every assertion as strong as it is now. A cheaper route would be forwarding accessors on TMainForm so the old names keep working. I reject that because it puts back the flat surface the restructuring removes, and the sibling tests already reach into ArrangeTab->View, ArrangeTab->Opts and Doc->records() directly. Following that pattern keeps the suite consistent. Handlers that are still commands on the form stay on the form: AddBtnClick, DelBtnClick, UpNowClick, DownNowClick, SortNameBtnClick and SortBoxDblClick. Behaviour that moved into the collection tab gets called there: OpenFromBrowser, openfilenow, ImageListDragOver and ImageListDragDrop. The page-switching test also changes. It used to pick TabSheet1 and TabSheet2 in PageControl2, and now it passes CollectionTab and SortTab to setCurrentWidget, because the tabs themselves are the pages.

I also add an include for the document paths header. FileNamePart and LoadErrorText are still called here, and they probably now live in that header rather than coming in through the main window header. I should confirm which header declares them before settling on this.

Some edge cases matter in the rewrite. The drop test passes SortTab->SortBox as a source that must be refused and Folders->JamShellList1 as one that must be accepted, so drag-source checking has to keep comparing against the widget in its new home. The delete test fills Doc->records().Placements by hand and sets SelectedPlacement to 3. It then expects only the placements of the deleted picture to go, with the selection remapped to 1, and later to -1 once nothing is left. So placement bookkeeping has to live alongside the records and not in a tab. In the failure-only add, NextPictureId must stay at 9 and PrefListBox must stay empty. The preview-failure test compares raw PreviewDib.Bits pointers to prove the old preview survives, so the preview buffer must belong to one stable owner.

Nothing about the expected values changes. The error message text, dialog captions and buttons, id sequences, list contents, current rows and selected rows all stay as they are. That is the point: the suite pins down that moving widgets and records into tabs and a document changes no behaviour. The messages still go to DialogRecorder. After the tested add and each move, the SortBox current row and the ImageList selection are still asserted across both tabs, which checks that the form keeps the two views in step even though they now live in different widgets.

Beyond this file, the other test files get the same treatment: the undo, save and startup tests move onto Doc->records(), ArrangeTab and the Opts panel. Wherever this file or its helpers still include the old main window header, I should check whether it needs the shared window-parts header instead.